When a file won't open with the loaded key, the Load Key dialog appears without saying which file needs the key. If several files are involved, users can't tell which key to pick. The dialog should name the file that is asking for the key.

Today AskForKey takes only the key, key file, user and password. So LoadedKey::AskForKey builds a TfrmLogin that knows nothing about the file that triggered it. The dialog can only show recent key files and a preset path. The fix is to give AskForKey the requesting file and let the dialog show it, through a setter on TfrmLogin. I'm extending the existing interface method rather than adding a separate "set context" call beforehand. A separate call would leave hidden state that could go stale between two requests.

Every override has to change too: WindowHost, LoadedKey, the hosts that cannot ask and return false, and the test fakes. In this fake I'll record each forFile in an askedFor list. A test can then check that the dialog was asked exactly for the file that failed to open, and asked once per file.